The same small helpers are copied across many test files and several window sources: a function that opens the program's own settings store, a reader for the view the window shows at its next start, a bit-to-string helper, and the registry key path for the program's settings. Each copy can drift from the others, and a future change to where settings live would need edits in a dozen places. I want one shared definition of each, used everywhere. File-local names that are too generic, like the rating schedule test's start time, should become specific so they cannot clash with shared names.

The rating schedule test defines a file-scope constant, `kStart`, in its anonymous namespace: a `QDateTime` for 1 June 2026 at 12:00 UTC. The fixture seeds `Sonvari::ManualScheduleClock` with it. `seedDueUser` backdates `firstLaunchAt` from it by eight days. Several expectations compare stored ISO strings against it, for `firstLaunchAt` and `lastPromptAt`, one test stores `doneAt` from it, and one test backdates `lastPromptAt` by an episode age. Next to it sits `kDayMs`, one day in milliseconds, which keeps its name.

The wider work moves duplicated helpers into shared places. Test files each carry their own `appSettings()` that opens `QSettings("Sonvari", "Sonvari")`. Two of them also carry an identical `lastModeSetting()` with the "absent means window" default. The registry test hard-codes the program's key path. Those become inline definitions in the svtest headers, and each file brings them in with a using-declaration. The production windows get the same treatment through a shared UI header: user window, onboarding, the main view with its `bit()` helper, and the drawer pages.

Once more names come from shared test headers, a bare `kStart` is a poor name for a file-local constant. It says nothing about what it starts. Any shared header, or a build that puts several test sources into one unit, can bring in something with the same short name, and then the file's own constant shadows it or the lookup becomes ambiguous. I would rather not find that out from a puzzling compile error later. So I rename it to `kScheduleStart`, which says what it is: the moment the rating schedule's manual clock begins.

I considered other routes. I could keep `kStart` and qualify every use, but an anonymous namespace has no name to qualify with. I could move it into the fixture as a static member, but the expectations inside `TEST_F` bodies and the fixture helpers would all still read a bare `kStart`, and it would add ceremony for no gain. Renaming keeps the value, its type, its scope and every use site's meaning exactly as they are. The value itself stays the same, so the ISO strings the tests expect do not move. The schedule's day arithmetic, such as backdating by eight days for a due user or by `episodeAgeDays` for an open episode, reads the same.

The edge case to watch is a missed use. Every reference must change together: the clock's construction in the fixture, the seeding helper, the first-start test and its second `RatingSchedule` instance, the new-episode test, the parameterised open-episode case, and the answered-before-pin case. The compiler catches any leftover `kStart` only if nothing else by that name is visible. That is another reason the rename should be complete rather than partial.

For tests, this file needs no new assertions. Its checks already pin the behaviour: the first start records `firstLaunchAt` as the schedule start with `launchCount` 1 and a closed episode, the second start a day later keeps `firstLaunchAt` and counts 2, and a due start records `lastPromptAt` at the schedule start with `promptCount` 2. They should pass unchanged. Across the other files, the shared `appSettings` and `lastModeSetting` must read the same organisation and application names as before, so existing settings-driven tests keep seeing the same store. The registry test's `done()` check should still find `autoConfigDone` under the shared key path.